While one row walk is open on an ordered query, nothing confirms that a second connection on another thread can still insert and commit. We want that guaranteed: the writer's insert and commit both succeed. The open walk keeps returning the rows of its own snapshot, and a walk started afterwards sees the newly committed row.

The neighbouring test covers an abandoned walk that must not hold back a write or commit. It does not cover a walk that is still open while a different connection, on its own thread, does the write. In that case the reader may hold a lock or a long transaction that stalls the writer. Since `writer.join()` is called straight away, any such lock would show up as a hang or as a nonzero result from `exec` or `commitTran`. I want the test to pin three things. First, the writer gets 0 from `exec` and then from `commitTran`. Second, the open walk still yields exactly b through e after its first row, so it reads its own snapshot and not the new row. Third, a fresh `ExampleItem` ordered by itemId sees a through e plus h.

I use a real `std::thread` with its own `DBtran` and `tkdb::Session` rather than writing on the test thread. Writing on the test thread could reuse the same connection and would not show a cross-connection lock. The fixture probably does not clean up the inserted row by itself, so the fixture setup needs a check that it resets the table between tests.